Finding which faces share each vertex position is implemented twice, once for brushes and once for overlays. The two versions behave differently. The overlay one compares every vertex against every face, and when a list cannot be stored it undoes only that list, while the brush one drops every list. Both need one shared grouping with one set of rules, so large meshes stay fast and NaN or infinite corners match nothing. Computing brush vertex normals also becomes very slow when thousands of faces share one position, such as a mesh collapsed to a point. That case needs to be fast as well.

Today ZNBRUSH::UpdateSharedFaceInfo holds a large pass of its own. It gathers every face's positions into thread-local scratch and grows each face's box by 0.5. When all positions are finite and there are more than kDirectSearchSlots of them, it sorts the slots by x. Below that limit, or with any non-finite position, it searches face by face. It builds every list before handing them over, and on any failure it drops them all and resets each index to -1. CZNOverlay::UpdateSharedFaceInfo does the same job with a plain double loop and no box or sorting. It appends each list as it goes, and when AddFaceIndexList fails it resets only the vertices that named that list. So there are two definitions of "shared" that can drift apart, and the overlay's version is quadratic in the vertex count.

I want one implementation that both callers use, taking the face array, its count and the ZNSHAREDFACEINFO to fill. The brush pass is the better starting point because it already handles non-finite positions and failure as a whole. It should not stay a member of ZNBRUSH, though, because CZNOverlay has the same face layout and needs the same result. Once the pass lives in one place, the brush file can lose kDirectSearchSlots, BoxesOverlap and the scratch structs, and the overlay loses kSharedTolerance. Both UpdateSharedFaceInfo methods become a reset, an early return under two faces, and one call. The overlay still resets its own vertex indices first. Whether it still needs PointsNear elsewhere needs a look.

The second problem is in CalculateVertexNormals. For every vertex it walks the whole list its position names, so a position shared by N faces costs N work for each of its N vertices. A fully collapsed mesh makes that quadratic. The sum for a vertex depends only on the list and, under the crease test, on the face's own normal. The exception is the face's own entry, which is always added even if its self-dot fails the crease test. So I'll key a cache on the list index plus the bit patterns of the own normal, with the bits set to zero when there is no crease. Using bits avoids float comparison trouble with NaN and signed zero. I'll bypass the cache for a face when crease is on, its self-dot fails CreaseKeeps, and its normal is not zero. In that case its own inclusion makes its sum differ from another face with identical normal bits. A zero normal adds nothing, so it can still share. Both the all-faces entry point and the single-face one go through a common helper. The single-face path passes no cache and stays as it is, and the faceIndex and other >= faceCount bounds checks stay.

The weld-vertices key hash multiplies signed cell indices that can be as large as 1e15. That product can overflow, so I'll do the mixing in uint64_t, where it wraps instead.

Tests need a grid helper with positions only, 2 × cols × rows triangles. For a non-finite corner (NaN, +inf, -inf) in a 40 × 40 grid, that corner's list should hold only its own face, and every other vertex should keep its plain-grid list minus that face. For a grid collapsed to one point, or to points within a thousandth of it, there should be exactly one list. It should name every face once, in the order 1 through the last face and then 0, and every vertex should point at it. That case also exercises the cached normal sums.